When the app shuts down because of a signal, for example when the session ends or the terminal is closed, a failure while closing the image still pops up a modal error box. Nobody is there to answer it, so shutdown hangs. In that case the failure should go to standard error instead, so the app can finish.

Today FailureReports::reportNow is static and always builds a QMessageBox and calls exec(). App::shutDown uses it when closeImage fails, and ColourPanel::saveColours uses it when saving fails. During a signal-driven shutdown that exec() waits for a click that never comes. A static function has no per-instance state to tell it where to report, so I am making reportNow a const member and giving FailureReports a flag, m_shownInBoxes, which defaults to true. When the flag is off, reportNow writes "chaserom: " followed by the text, encoded with toLocal8Bit, to stderr and returns without opening a box.

The callers have to change from static calls to m_reports.reportNow. App also needs a path that turns the flag off before it calls shutDown. Normal closing of the window keeps the boxes. A test should check that with the flag off, reportNow writes to stderr and shows no box, and that the default still shows one.